The club and flyer windows each implement their own search-field handling. Typing lists anew, and clicking or tabbing into the field forgets the shown record, and each window keeps its own copy of the search text. Both windows should share one implementation so that they behave the same, and so that another searchable window can reuse it.

Right now ClubLogic and FlyerLogic each declare searchEdited and searchEntered and hold a private m_search. Both check browsing(), store the text, then empty their own fields and re-read the list. They also pass m_search into ListWindowViewOf by hand. The only part that really differs is what each window clears and how it reads its list. So I move the text, the browsing guard and the two public entry points into the RecordEditor base. The base then calls a protected virtual, listSearched, for the window-specific part, and adds clearSearch for the places that reset the text after a save or a whole-list show. The base does the browsing check on both paths, so an override never has to.

ListWindowViewOf can then read editor.search() itself, and the separate search parameter goes away. Each caller drops that argument and uses search() in place of its old m_search. Tests should pin down three things. Edits while adding or editing are ignored and leave the stored text unchanged. Typing filters the list and empties the fields. Entering the field with unchanged text still clears the shown record.